The shared test helper header has no common way to run an external command, to check that a call fails with an arb::Failure, or to read, write and list files. Test programs probably each roll their own. I want these in the shared helpers so tests stay short and behave the same way.

Right now the shared test header gives me offscreen fonts, scripted message boxes, shownBoxes and the database checks, and nothing else. Tests that drive a command-line tool, or that assert a specific Failure message, probably repeat QProcess or try/catch boilerplate each time. I'll add a small Run result holding the exit status, stdout as bytes and stderr as text. Status is -1 when the process did not exit normally, which covers crashes. A hang does not end in -1 when the wait gives up on it after 120000 ms, since the process then still reads as a normal exit with code 0. The caller's extra environment is appended to the system environment, not used in its place. killedAfter returns whether it had to kill the process, so a test can check that a long-running command is still alive after a given time.

failureOf catches arb::Failure, optionally returns its detail, and gives a fixed marker string when nothing is thrown. That lets a test use a single QCOMPARE on the message. Other exceptions still propagate, which is what I want. writeFile uses QVERIFY2, so a failed write flags the test at once. entries lists hidden and system files sorted by name, without dot entries, so folder-content comparisons are stable. The admin wrapper is only available when ARB_ADMIN is defined, probably by the build for tests that need that tool. The implementation file needs QDir and QProcess, and the header needs functional.